Test page folders can only be written with solid rectangular piece pictures, where drag pictures get a transparent corner. Tests need pages whose pieces look cut, opaque only inside an ellipse, so that transparency-dependent behaviour can be checked on every piece kind.

Today WritePageFolder fills each piece picture with its PieceColour. The only exception is drag-kind pieces, where DragPixelIsTransparent chooses which pixels get kTransparentColour. Every other kind comes out fully opaque, so there is no way to build a page whose pieces are all shaped. I am adding an opt-in flag on PageArt, roundPieces, which defaults to false. When it is set, every piece, whatever its kind, is transparent outside the ellipse inscribed in its own picture size. When it is clear, the drag-corner logic stays as it is, so existing tests should not change.

The ellipse test samples each pixel centre, mapping x+0.5 and y+0.5 into the range −1 to 1 per axis, and counts a pixel as outside when dx²+dy² is greater than 1. This gives symmetric edges and works for non-square sizes such as custom dragSizes. Pixels that land exactly on the ellipse stay opaque. Probably a test should check that the corners are transparent while the centre and edge midpoints stay solid, and that with the flag off the drag corner and the other kinds look as they did before.